The benchmark file builds its synthetic test audio twice, in `corpus()` and in `oitoLongas()`. Each one has its own nearly identical block that writes mono WAV files with a kick on every beat over a tone, and only the folder, file name, count, length, tempo and tone differ. Any change to how the test signal is made has to be done in both places, and the two can drift apart without anyone noticing. I want one shared way to produce these files. Both corpora must keep their exact current contents, names and folders, so that cached files and results stay comparable.

Right now `corpus()` and `oitoLongas()` each hold a static vector filled by an immediately invoked lambda. That lambda makes a folder under the temporary directory and loops over an index. For each index it builds a path, pushes it, and skips writing if the file already exists. Otherwise it fills a float buffer at 44100 Hz, adds a decaying 60 Hz kick of 4000 samples at every beat spacing of 60/bpm seconds, adds a 0.1-amplitude sine tone, and writes the buffer through `wav()`. The two copies differ in only six things: the folder ("k7dj-bench-piscina" or "k7dj-bench-longas"), the name prefix ("Faixa" or "Longa"), the count (200 or 8), the length (60 s or 8 * 60 s), the tempo formula, and the tone frequency formula.

Because the parts that vary are small, I plan to pull the loop out into one free function. It takes the folder name, the name prefix, the count and the seconds, plus two callables: index to bpm, and index to tone in Hz. I use `std::function` for the callables, which needs `<functional>`, instead of a template. The benchmark calls this function only once per static, so the indirect call costs nothing, and a plain function reads better than a template here. I also considered passing precomputed vectors of bpm and Hz. Callables keep the formulas at the call sites, where they can be read next to the folder name, so I prefer them. The statics stay as they are and now just hold the function's return value, so the first-call-only generation and the thread-safe static init do not change.

I have to keep the numbers exactly the same. The tempo formulas move over unchanged: `100 + (i * 7) % 40 + 0.25` and `118 + 3 * i + 0.5`. Both give double values, which fits the double return of the bpm callable. The tone used to be written inline as `220.0f + 20 * (i % 12)` and `220.0f + 20 * i`. I will compute it once per file before the tone loop and add an explicit `static_cast<float>` on the integer part. That gives the same float value for these small integers and avoids conversion warnings.

The buffer length is now `static_cast<std::size_t>(segundos) * 44100`, not an int product. For 8 * 60 seconds the result is about 21 million samples, well within int range, so both corpora get the same sizes as before. The size_t cast just keeps the multiply from depending on the int range if someone later asks for longer tracks. File names stay as prefix, space, index, ".wav", so files already cached in the temp folders are reused as-is. If someone changed a formula without clearing those folders, the stale files would still be used. That is true today as well, and it is outside what I am changing.

The `#ifndef _WIN32` guard stays around `oitoLongas()`. The new helper sits outside that guard, because `corpus()` needs it on every platform. It must come after `wav()`, since it calls it. Nothing else in the file should need to change, although any other place that builds WAVs by hand is probably worth a look to see whether it can use the same function.

This is benchmark support code, so checking it mostly means checking that the output has not changed. I would delete the two temp folders and regenerate both before and after the change, then compare the bytes. I would expect the files to be identical, 200 files of 60 seconds and 8 of 8 minutes, with the same names. The benchmark results on those files should then match the earlier runs within normal noise.